When a frame record is refilled for the next frame of the same instrument, the record's info gets the instrument's texts and synchronisation bytes copied in again every time: resource name, header, terminator, special kind and sync bytes. These never change once the instrument is attached, so the copying is wasted work on every frame. Refilled records should skip it when they already hold that instrument's texts. They must still always end up with exactly the texts of the instrument their frame belongs to, including records that move between instruments.

Today FillFrameInfo assigns the four strings to CFrameInfo unconditionally and clamps sync_count into m_nSyncByteCount. It then memcpys the sync bytes and zero-fills the rest of m_SyncBytes. For a pooled record that is refilled frame after frame for one instrument, all of that rewrites identical data. The per-frame fields (frame size, frame number, error word and so on) do need setting each time. The texts are fixed when AttachInstrument builds the description, so what I need is a cheap way to know that a record already holds the texts of one particular attachment.

Comparing the strings would cost about as much as copying them, so I'd rather tag each attachment with an identity. I'll add a process-wide counter, NextTextsKey, built on an atomic that is pre-incremented so it never hands out 0. AttachInstrument stamps the result into the description's texts_key. CFrameInfo records the key it was last filled with in m_nTextsKey. The texts block runs whenever the description's key is 0, meaning unknown or hand-built, or differs from the record's key, and it then stores the new key. A key of 0 always copies, so unkeyed descriptions never skip. Copies of an info or fields set by hand should carry 0 as well, which probably needs a look at how CFrameInfo is copied.

The test should refill one record through a sequence that alternates between two keyed instruments with different texts and sync bytes, with an unkeyed description mixed in. After each refill it should check the record matches a freshly made one, and it should confirm the two keys differ.